This test file carries two private helpers of its own. One joins a list of slip messages into newline-terminated text. The other decides whether a concept is a drug of the vocabulary, meaning it has a drug name and sits above no other concept in the drug hierarchy. Other test files need the same two checks, and keeping private copies lets their definitions drift apart, above all the meaning of "a drug". The file should use shared helpers for both, so that every test suite holds one definition of a vocabulary drug and one way of reporting lists of slips.

Right now the file defines `Lines`, which appends each string plus a newline, and `IsDrug`. `IsDrug` returns true when `LookupDrugName` gives back a non-null name and `HasChildConcept` on `kDrugHierarchy` returns 0. Two places use `IsDrug`. The class-family test uses it to skip non-drugs. The urinary anti-infectives test uses it in an `EXPECT_TRUE`. `Lines` appears only in the `EXPECT_EQ(..., "")` checks of three tests, and it turns a list of slips into one readable failure message.

What I need is shared definitions. The notion of "a drug of the vocabulary", named and with no class beneath it, is a domain rule. I don't want this file to hold its own version while another suite might define it slightly differently. So I'm deleting both local helpers and calling shared `IsVocabularyDrug` and `JoinLines` in their place. Those probably live in a common test-support header that other suites already include or soon will. I still need to check that the header exists and that this file includes it, because nothing in this file declares them. The shared versions have to behave exactly like the ones I'm deleting. `JoinLines` must put a trailing newline after every element, including the last, and give back an empty string for an empty list. That keeps the "no slips" assertions comparing against "" and leaves failure output unchanged. `IsVocabularyDrug` must combine the name check and the leaf check in the same way.

I could have moved `IsDrug` into the shared place and kept its name. But "IsDrug" reads as a general predicate. The longer name states that the check is against the vocabulary, both name lookup and hierarchy leaf, which matters once other files call it without the comment that sat beside the local copy. `JoinLines` reads more clearly than `Lines` for the same reason.

Edge cases are the same as before. When a concept has no drug name, `LookupDrugName` returns null and the concept is not a drug. A named class concept that has children is also rejected. The family test should keep skipping such concepts before it calls `IsConceptA`, so the condition's short-circuit order stays as it is. `DrugNamed` stays local; it formats names for messages and isn't duplicated elsewhere as far as I know, though that still needs a look.

I don't need a new test in this file. The existing tests pin down the behavior: the family membership check, the urinary anti-infective assertions and the empty-collection checks must all pass with the same results after the swap. If the shared helpers sit in a support file, a small test that `JoinLines` of an empty list is "" and that it terminates each line would guard the contract these assertions rely on.